The soak test reports a leak when there is none. It warms up with only a tenth of the edit count, which is 1000 edits by default. Qt's pixmap cache keeps filling well past that point, because each rebuilt button brings icons the cache has not seen. Resident memory keeps climbing until the cache starts evicting, so the growth check fails. I want a warm-up long enough to reach that level, with its length settable on the command line. I also want progress figures that show memory levelling off apart from real steady growth.

Right now main takes one argument, EDITS, and rejects anything below 4. It runs a warm-up of edits / 10, reads resident_kb, runs EDITS further edits in one call to run_edits, and compares the figure at the end against the one after the warm-up. Qt's pixmap cache is 10 MB by default. Every rebuilt button adds icons it has not seen yet, so resident memory keeps rising for about 9000 edits before eviction begins. A 1000-edit warm-up measures that fill as if it were a leak.

I'll let the warm-up be set apart from the measured run, as a second positional argument. Its default is 10000, which clears the roughly 9000-edit fill. I'm not deriving it from EDITS, because the cache fill does not scale with how many edits are measured. A short measured run still needs the full warm-up. I could shrink the cache instead, but then the test would stop exercising the default setup. The usage line changes to show the optional WARM_UP >= 0. A warm-up of 0 stays allowed, so the whole climb can be watched.

The measured run goes in ten parts of edits / 10 each, and resident_kb is printed after each part. That makes a level memory settles at look different from steady growth. This needs EDITS to be at least 10, because smaller values make part zero and the loop would never advance. So I raise the lower bound from 4 to 10. The last part is capped with std::min so that a count that does not divide by ten still runs exactly EDITS edits. That needs <algorithm>. Each part's first index is warm_up + done, so edit numbering carries on from the warm-up. The file's header comment should explain why the warm-up is this long.